The two readers for explicit history entries, ReadHistory and ReadStepStates, each carry their own copy of the same entry-parsing logic: the set of allowed members, applying "values", and checking and applying "attributeStates". The copies have already drifted. One walks the node's members by hand and builds each child reference and its pointer itself. The other uses the member iterator. Any future fix would have to be made twice and could easily land in only one of them. Both readers should accept and reject exactly the same entries and report errors identically, with one place that defines this behaviour.

Right now ReadHistory and ReadStepStates each parse an explicit "history" array on their own. For every entry, each calls AllowOnly with the four keys "step", "status", "values" and "attributeStates". Each default-constructs a state S and, when "values" is present, restricts it to valueKeys and passes it to the caller's apply. Then, when "attributeStates" is present, each checks that every member is an integer from 0 to 3, finds the attribute of that name through VisitAttrs, and calls SetState on it. An unknown name fails with "model.unknown-member". The two readers differ only in what they do around this: how they use the step and status, and the step-order check that ReadStepStates adds.

The copies already differ in one detail. ReadHistory iterates states.node().members() and builds each child Ref by hand, joining states.pointer() with "/" and PointerEscape(key). ReadStepStates calls ForEachMember, which probably builds the same child reference and pointer internally. I should check that ForEachMember escapes keys the same way before I rely on it. Otherwise the error pointers ReadHistory reports for attribute names containing "/" or "~" could change. This drift is the concrete reason to merge the two: the same rule is written twice, and the two versions no longer match line for line.

I will put two helpers in the detail namespace next to ResetAttr. One names the allowed entry members, so the four-key list exists in one place. The other is a template that takes the entry, valueKeys and apply, and returns the finished S. For the members I will use ForEachMember rather than the hand-built loop, because it is the more direct form and removes ReadHistory's extra dependence on node(), document() and PointerEscape.

I considered a larger helper that also reads "step" and "status" and hands back a tuple. I decided against it. ReadStepStates needs the step Ref itself for its ordering check, reads the status only after that check, and moves the state into Set. ReadHistory reads the status before building the state and passes steps[step] to Set. Folding all of that into one helper would need either callbacks or giving up the exact point where each error is raised. Keeping the shared part to "allowed members" and "state from values plus attributeStates" leaves each caller's own checks as they are.

The order of checks matters for which error a caller sees first. Inside the helper, values are applied before attribute states, in both copies today, so an entry that is bad in both places still fails on the values side first. In ReadHistory, "step" and "status" are still read before the state is built. In ReadStepStates, the step-order check still comes before it, and the status is read afterwards as before. ReadHistory can bind the result as const because it passes the state to Set by reference. ReadStepStates keeps a non-const S so it can still use std::move. Other callers that parse history entries elsewhere may need the same helpers, and that still needs a look.

Tests should pin down that both readers behave the same on a few inputs. An attribute state of -1 or 4 fails with "model.range". An unknown attribute name fails with "model.unknown-member" at the right pointer, including a key that needs escaping. An extra entry member is rejected by AllowOnly. A "values" key outside valueKeys is rejected. A well-formed entry gives the expected values and attribute states in both readers.